When a conversation's history gets out of shape, every later generate request is refused by the Gemini API, and the session is stuck for good. This happens, for example, when a model function call has no answering response. Requests should go out in a shape the API accepts, and the caller's own request should be left untouched.

Today generate_content serialises the request exactly as given into the POST body. If the contents hold a model turn with a function call that is not followed by its responses, the API refuses it. Because the history persists, it refuses every later request too. The agent now mends its history once per message and fixes compaction. Even so, generate_content should not trust its callers: other paths may build such contents. So I check keeps_function_turns first. Only when it fails do I copy the request into an optional and run mend_function_turns on the copy. A sound request is then serialised without any copy. The caller's request is never mutated, which matters because callers keep their history.

The test should use a fake server that refuses out-of-shape conversations the way the API does. It should send user, model-with-call, user, and check that four contents go out. The inserted turn should be a functionResponse whose response error is UNANSWERED_CALL_ERROR, followed by "go on". The original request should still hold three contents.